When exactly one scan file is loaded and I start the serial fit, confirm that the loaded data are part of the series and decline to look for existing lists of lists, the run should go on the way it does for several loaded files. It should take that file's folder as the serial data folder, start PLOKA watching it, and wait for its watch file. A series that so far holds only one measured file is still a series and needs the same handling.

I see the single-file case as an edge the series path probably does not handle. The code that works out the serial data folder from the loaded scans, and then launches PLOKA with --cofs --watch on it, likely assumes more than one loaded file. It may compare paths between scans or skip the folder lookup when nScans is 1. I still need to read that branch in the command 923 handler to find exactly where one file falls through. I'd rather make the folder come from the first loaded scan in every case than add a separate one-file branch, so both cases share one path. I must keep the trailing slash on szSerialDataDir, since the watch file path is built from it.

The test loads one file from a one-file series and picks a continuous model. It points PLOKA in programs.ini at a script that just exits. It answers the dialogs in order: yes to the series question, no to the lists-of-lists question, OK to the PLOKA notice. It presses space after the first look for the watch file, then expects the "oops - can't seem to find …/toBeProcessed.txt" message naming that folder. It should check that the transcript shows WinExec with szPlokaExePath, --cofs and --watch on the quoted folder, resolved to the script. It should also check that bSerialFromListOfLists stays 0, that szSerialDataDir equals the folder plus "/", and that no scripted step is left pending.